The screenshot coverage of the music shell's Downloads and Settings pages is thin. Today the shell test records only two Downloads shots, and only as a side step inside the broader shell walk: one with no selection change and one after selecting History. Settings is captured only in the wide-window shot. We want a dedicated set of screenshots that shows the Downloads page on each of its segments, including the diagnostics selection, which highlights none of them. It should also show the Settings page on both of its segments. Downloads in several states should appear, so regressions in these panels become visible.

Right now the shell walk sets the Downloads route, records "music-shell-downloads", selects SidebarItem::History and records "music-shell-downloads-history". It then moves on to Liked. The RouteViewModel's downloadsTab property, which maps the selection to "download", "history" or "queue" and folds diagnostics into "queue", is going away. A DownloadsScreenModel hangs off MusicShellModel instead. So the Downloads page's segment logic probably lives in that new model now, and the shots need to exercise every selection it handles. Two recordings tucked into an unrelated walk cannot show that.

I'll drop those two recordings from the shell walk and add a separate musicPanels test on a 1280×800 window. It seeds three downloads: one left as the rig adds it, one Paused and one Completed. It also records history under the rig's Downloads directory, so both the active and finished views have content. Then it loops over Queue, History, Download and Diagnostics with a fixed name for each shot. Diagnostics matters because it should light no segment. A table-driven loop keeps the names and selections together, which reads better than four copy-pasted blocks.

For Settings, I record the preferences segment first. Then I click the item named "segment1" and wait with QTRY_VERIFY until screen.diagnostics.results() is non-empty before taking the diagnostics shot, so the image doesn't catch a half-filled panel. That relies on "segment1" being the Settings diagnostics segment's object name, which I should confirm in the QML. The old shot names go away, so any stored baselines for them will need updating.